The debounce test that sends a burst of ten changes 100 ms apart is flaky on loaded machines. If one 100 ms pause runs long enough to reach the 200 ms quiet period, the burst splits into two reloads and the test fails. Its upper bound on reload delay is also tight enough to fail under load. I want the burst test to check only that a burst collapses into one reload after things go quiet, and a separate check that the default quiet period is still 200 ms, so CI failures point to real regressions.

Right now the burst test starts `debounce_loop` with the stock hooks from `fixed(drift_off(), &loads)`. It sends ten messages with 100 ms sleeps between them and waits up to 2 s for one callback. It then checks that the callback came at least 190 ms and under 700 ms after the last send, that no second callback arrives within 400 ms, and that config was loaded twice. The spacing only works because 100 ms is half the 200 ms quiet window. A scheduler stall during one sleep can push a gap past the window and fire an early reload. Stalls can also inflate the delay past 700 ms. The test mixes two claims, coalescing and the exact timing, and each makes the other fragile.

I'd rather give the test a wider quiet window than redesign it around a fake clock. The hooks struct is already the injection point for the loop's collaborators, so a `quiet` duration on `DebounceHooks` fits there naturally. The burst test sets 400 ms, which gives each 100 ms gap a 300 ms margin. I bump the wait to 3 s and the settle to 500 ms. I keep only the lower bound of 390 ms after the last send, because an upper bound is what breaks under load. The loads == 2 check stays.

The 200 ms figure then needs its own test. It should check that both a default-constructed `DebounceHooks` and `DebounceHooks::live(ConfigLocation{})` carry 200 ms. It should also send one message and expect one callback no earlier than 200 ms, with a generous 1500 ms ceiling. Elsewhere, the watcher burst test's 50 ms gaps between writes look too close to the window, so I'll shrink them to 10 ms. The test file that now needs the main nurel_config header probably uses these hooks, and that still needs a look.